Two window test suites each keep a private copy of the same helper. It collects the window's parameter list and returns the value text for one parameter code, or an empty string when the code is missing. The copies can drift apart, and any new suite that checks page contents would need a third. The window test fixture should provide this lookup once so every suite reads page values the same way. The simulator window tests also have an empty per-test init slot that does nothing and should go.

Today the simulator window tests and the config file tests each define a free function in an anonymous namespace. It takes a CCalyraDlg and a code, calls CollectParamList, and returns the Text() of the first SCmdItem whose type matches, or an empty string. The two bodies are identical. Every call site passes the fixture's window explicitly, as in PageValue(w, PT_PID), even though the fixture already owns that window. The simulator suite also declares an init() slot whose only content is a comment saying nothing is shared.

The fixture header is the natural home. CWindowFixture already exposes window-level accessors like LogText(), which reads from its own window pointer, so a const member that reads the page values fits that pattern. It removes the need to pass the window. I'll put it on CWindowFixture rather than on the simulator fixture because the config file tests use it too. CSimWindowFixture probably derives from it, since the simulator tests reach Window(), Sim() and LogText() through it, but I still need to check that before relying on it. The header will need <string> and <vector> included explicitly now that it builds a std::vector<SCmdItem> and returns a std::string. I'll note that it returns the value as a save or an export takes it, since that is what CollectParamList produces.

I considered adding the lookup as a method on CCalyraDlg itself, but it only exists to serve assertions. Keeping it in test support keeps production code free of test-only helpers. The lookup semantics stay the same: the first match wins, and a missing code gives "". Some assertions depend on that. One is the check that PID is empty after ResetPages. Another is the branch of the failed-read prompt test where the answer is not MB_RESULT_YES. A third is the loop over network codes, which skips codes whose page value is empty.

All call sites in both suites switch to f.PageValue(code). The local PageValue functions go away, along with the empty init() declaration and definition. The config test's "private slots:" label gets the same indentation as the other suite while I'm there. The OpenAndLoad helper in the simulator suite stays as it is.

No new test is needed. The existing assertions already pin the behaviour. PID reads "4660" and ITV reads "250" after a load. CHA reads "15" after an import. The network-page values match the simulator's LocalParam case-insensitively. PID stays empty when an import finds no known keys. If both suites still compile and pass with the fixture member, the consolidation has kept the semantics.